The main window's header and source still carry the lot import themselves: the Ctrl+I shortcut, dropping a broker's CSV file on the window or its boxes, the file dialog's last folder, and the drag-and-drop handlers. The Ctrl+L and Ctrl+G shortcuts are wired there too. All of this belongs with the other ledger commands. The wanted outcome is that the window only hosts these commands and they behave exactly as before, so that the window class is smaller and the import lives in one place.

Today frmStocks declares ImportOffered, ImportLots, DroppedFile and ImportDrop, overrides dragEnterEvent, dragMoveEvent and dropEvent, and keeps importFolder_. In wireEvents it creates QShortcuts for Ctrl+I, Ctrl+L and Ctrl+G and calls setAcceptDrops. It also installs itself as the event filter on every QLineEdit it finds, so that a drop on any box reaches ImportDrop. LedgerCommands already offers importOffered and the context menu, but its menu entry calls back into the window through a Window::importLots callback. The import therefore jumps back and forth between the two classes. I'll move importLots, droppedFile, importFolder_ and a drag/drop event filter into LedgerCommands. An attach() call, made once the boxes exist, will set up the shortcuts and the drop handling. The importLots callback then leaves Window, and the context menu calls the member directly.

Once the drop handling moves, the window's eventFilter no longer needs to look for drag events. It only handles the edit boxes' keys and loss of focus, so I'll install the filter on txtFields alone, not on every QLineEdit. The drop filter in LedgerCommands will still have to cover every box, or a drop on a box would be swallowed by the QLineEdit's own text drop. The comment on commands_ should now list import, and the QMimeData forward declaration moves with droppedFile. A test should check four things: Ctrl+I and the menu entry open the import only when it is offered, a single CSV dropped on a box imports it while other drags are refused, the dialog reopens in the last folder used, and the edit boxes' key handling is unchanged.